Installing the screen saver for all users hands too much to the installing user's session. The all-users Library folder is looked up at run time, so it can follow the environment, and the administrator-run step simply runs whatever tool sits at a path in the user's temporary folder and copies to whatever destination the user's process passes it. For all users, the destination should be the Library folder fixed when the installer was built, and the elevated step should run only a tool matching the digest fixed at build time. The per-user installation should stay as it is.

Today FindDestinationFolder asks FSFindFolderPath for kLocalDomain or kUserDomain depending on allUsers, then appends "Screen Savers". RunCopyTool passes the unpacked tool path straight to ZvToolLauncher::RunPrivileged with the source and m_szInstalledPath when m_bInstallAllUser is set. So for all users, root gets both the program and its destination from the unprivileged process. UnpackCheckedTool's comment claims nobody can swap the tool between unpacking and running, but that only holds against other users: the installing user's own processes can still reach the private folder.

The all-users Library should come from a value fixed when the installer is built, never from a run-time lookup. I'll keep it in a guarded static, g_allUsersLibrary, seeded from s_AllUsersLibraryFolder, with AllUsersLibraryFolder and SetAllUsersLibraryFolder accessors so a bundle's main or a test can point it elsewhere before the window is made, and null restores the built-in value. FindDestinationFolder then copies that string for allUsers, rejecting it if it is empty, not absolute (first character not '/'), or at least 1024 bytes long, since it must fit the buffer with its terminator. The per-user branch keeps its kUserDomain lookup. The folder name comes from a constant the all-users side also uses, so both agree on "Screen Savers".

For the elevated run, the code suggests simply checking the tool's bytes in-process before calling RunPrivileged on toolPath, but a check made by the user's process proves nothing about the file root opens afterwards. Instead, root should run the system shell with a privileged script from MyAllUsersInstall: the script copies the tool somewhere the user can't reach, checks that copy's SHA-256 against the built-in lower-case hex digest, and builds the destination itself from the fixed Library folder and the module folder's name. So RunCopyTool needs the module folder name as an argument, and InstallModule passes the one it already has. I won't pass m_szInstalledPath at all on that path. Before asking for the right, I'll require IsPlainName(moduleFolder), so a name with slashes or dot components never reaches the script and fails before any prompt. The SHA-256 lives beside the existing fc.bin digest under g_digestMutex, with a test seam where null restores the built-in value.

Because the program pkexec starts is now the shell and not the tool, the launcher has to keep reporting a granted right correctly even when the tool inside exits 126 or 127. Those are pkexec's own dismissal and refusal codes, and the shell passes them through. Probably the launcher needs a look there, and root's environment should be reduced to a fixed PATH so the script isn't steered by the caller's variables.

Edge cases: the digest and library accessors are read from the worker thread while tests may set them, hence the shared mutex. A refused or dismissed prompt still fails before anything is copied, and any non-zero status from the script means nothing was installed, as before. The user branch behaves exactly as before, apart from using the shared folder-name constant.

Tests should cover the all-users walk with a script tool that records its arguments. A granted right with a matching digest must run it as FileCopy with --owner-root, the source and a destination under the fixed all-users Library even when XDG_DATA_DIRS names another. A granted right with a different digest, a refusal and a dismissal must run nothing. The recorded pkexec arguments should be NUL-separated, since the script contains newlines. And the user-only walk should leave the all-users folder untouched.